The run's progress logic (percent done, clamping, the maximum check) lives inside the Gauge widget. A view that is not a widget, such as a test recording view, cannot reproduce that arithmetic. The gauge's value rules should be usable and testable without a widget, with the gauge behaving exactly as before.

Right now Gauge keeps min_, max_ and pos_ itself. setMaxValue throws vela::Error when the value is below min_ and pulls pos_ down to the new maximum. setProgress clamps into [min_, max_]. addProgress widens to long long and caps at INT_MAX before calling setProgress. percentDone returns 0 when max_ equals min_ and otherwise computes through long long. RunProgress needs the gauge's percentDone through a RunView, and a view without a widget needs those same rules. So the value belongs in a plain GaugeValue class, and Gauge holds one as value_. The setters become thin: each forwards to value_ and then calls changed(). addProgress now calls changed() directly instead of going through setProgress.

I am moving the arithmetic rather than copying it, so the widget and the recording view cannot drift apart. The error text and the overflow cap have to move with it exactly, because the header still documents the throw. The includes for Error and climits leave this file. The header exposes value() so a RunView can return the gauge's state. Tests should pin down the clamping, the 0 result when max equals min, the INT_MAX cap on addProgress, and the throw, all on GaugeValue directly.